The history intake test does more than its name says. Besides checking that native sweeps and Modbus rounds reach the history, with a silent module recorded as a gap and never a zero, it also drives the main window: it double-clicks a battery tile, checks the history window's title, and triggers the group history menu action. That pulls the main window form, history window and widget headers into a test about data intake. It also makes intake failures harder to read. The intake test should cover intake only and be shorter and easier to follow.

Right now the file has three slots. nativeSweeps and modbusRounds feed readings through the window's intake and read the recorded voltages back. windowsOpenFromTheMainWindow is different. It builds settings with eight group_id entries, shows the MainWindow, double-clicks rows()[1][2], and expects one HistoryWindow titled "История: Группа 3, МСД 01 : МКП 03". It then swaps MainWindow::chooseGroup for a lambda and triggers action_group_history twice. It expects the only group, "Группа 3", to be offered and a second window titled "История группы 3". That is UI behaviour that happens to sit next to the intake checks. It is the only reason the file includes MainWindowForm.h, HistoryWindow.h, MKPWidget.h and QAction.

I am dropping that slot from this test, together with its declaration and those four includes. I am not trying to keep it here in a smaller form, because any version still needs the main window and the history window. Whether opening history windows from the main window is covered by another test still needs a look. If it is not, it should live in a test about the main window, not here. I am not weakening the intake checks. The Modbus round expectations, including "12.00 12.50 | 21.00 -" after stopping, stay as they are.

The header comment gets shorter to match. It keeps the two rules the remaining slots pin down: native sweeps are taken as they come, and Modbus turns are gathered into one sweep per round of the polled groups. It also keeps that a module that did not answer is a gap. The sentence about history windows opening from the main window goes, since nothing here checks it any more. WindowInFolder, HistoryFeed, Battery, HistoryQuery, HistoryRecorder and DevicesGuiData stay, because the intake slots still use them. The anonymous namespace helpers, settingsWith and rawVoltages, are probably still used by the remaining slots. I should confirm nothing is left unused after the removal.

After the change, the file should build with only the intake-related headers. nativeSweeps and modbusRounds should pass unchanged, and the test still runs through QTEST_MAIN.